The benchmark that saves history while a cleared history is purged in the background reports how many saves took over 5 ms, but not why. A slow save cannot be tied to what the background work was doing when it happened: deleting rows, rewriting them, giving free pages back, or copying and restarting the log. Without that, it is guesswork which part of the purge holds saves up, and whether a fix helped. The benchmark should name each slow save, with its time and how long after the clear it came, and count slow saves per step of the work.

Today the benchmark clears the history, then saves history entries in a loop, timing each save into `samples`, and into `later` once the deletes are done. It sleeps 2 ms between saves and checks every 50 keys whether the deletes have finished. At the end it reports counters such as `after_deletes_over_5ms`, `deletes_ms` and `background_ms`. That yields a count of slow saves and an overall split into before and after the deletes, but nothing finer. The background purge has several phases with different costs: draining the `dropped` rows, rewriting rows listed in `scrub`, handing free pages back, and checkpointing the log. Any one of them could be behind a slow save, and the totals cannot tell them apart.

The way I want to classify a slow save is by what the file shows right after it. I read the file through a connection of its own, using `testsupport::queryNumber` on `copy.path`. If `dropped` still has rows, the work is deleting. Otherwise, if `scrub` has rows, it is rewriting. Otherwise, if `PRAGMA freelist_count` is above zero, it is giving pages back. Anything else I call the log step. The order matters because the phases run in that sequence, so the first non-empty one is the current step. I considered hooking into the purge itself to report its phase. That would tie the benchmark to internals and add state to production code just for measuring, so reading the file from outside is simpler. It is a snapshot taken after the save, so a step boundary can be crossed in between, and the label is "probably the step during the save". I only query when a save exceeds 5 ms, so the extra reads stay off the fast path and do not perturb most iterations.

For each slow save I print to stderr the save's key (`key - 1`, since key has already advanced), its milliseconds, the milliseconds since `cleared`, and the step name. I tally the step in a map and emit `over_5ms_deleting`, `_rewriting`, `_giving_back` and `_log` counters. The loop over the four fixed names sets a zero for any step that had no slow saves, so every run reports all four columns. This needs `<cstdio>` and `<string>`, and the header comment has to describe the new output.

This fits with the purge changes to spinning, yielding and checkpointing. A run should show the slow saves moving out of the steps those changes target, and the per-step counters are what pin that down. Their sum should equal the total count of saves over 5 ms across the run.